A few free functions in the settings layer still use lower camel case: the spin, check and zone metadata lookups, the CP1251 conversion helper and the forbidden-name-character check. The rest of the project's free functions, such as ReportLines, Differences and BuildConfigImage, are capitalised. The goal is consistent naming across the code and tests, so callers aren't guessing. Behaviour should not change.

Today spinInfo, checkInfo and zoneInfo return the static SpinInfo, CheckInfo and ZoneInfo records (name, caption, default value, group and bit, and so on). toCp1251 converts an object name to the legacy code page, and isForbiddenNameChar tests object names. Next to capitalised functions like BuildConfigImage, FlagText and ZoneCaption they look out of place. The obvious fix is to capitalise them. But SpinInfo, CheckInfo and ZoneInfo are already the struct names, and a function with the same name as a type in the same namespace would be confusing. So the lookups become SpinInfoOf, CheckInfoOf and ZoneInfoOf. toCp1251 becomes ToCp1251 and isForbiddenNameChar becomes IsForbiddenNameChar. Signatures and return types stay exactly as they are.

This is a pure rename, so the work is finding every caller: the header declarations, the definitions, ObjectState's constructor defaults, ReportLines, Differences, and the tests for history and exchanges. Any remaining callers of the forbidden-character check probably sit in name validation and need a look. I won't leave aliases for the old names, because half-migrated naming would defeat the purpose. No new test is needed. The existing tests for history records, report captions and read-back event order already go through these functions. If they compile and still pass, that shows the renamed lookups return the same data.